A chat stream reader trusts the provider's event stream too much. If the server sends a line without ever sending a line feed, the buffer for the unfinished line keeps growing. If it sends an event whose blank line never arrives, every non-blank line of that event is kept. A broken or hostile endpoint can therefore make the app hold unbounded memory. Each line should have a generous fixed size limit. A line over that limit should end the stream with a clear error, and a never-ending event should cost no more memory than a normal one.

Today `LineBuffer::feed` looks for a line feed in each chunk. With none, it appends the whole chunk to `partial_` and returns true, so nothing limits `partial_`. On the Anthropic side, `handle_anthropic_line` pushes every non-blank line into `pending_` until a blank line dispatches the event. Both stores grow with whatever the server sends.

I'll add a single per-line limit of one megabyte, well above what a JSON line of text needs. In `feed` I compute `at` (the length of the chunk's part of the current line, up to the line feed or the whole chunk) before branching, then check `at > kMaxEventLineBytes - partial_.size()`. Written that way, the subtraction can't underflow, because earlier checks keep `partial_` within the limit. A line of exactly the limit is still allowed. On overflow I set `overflowed_`, free `partial_` and return false, the same early stop `on_line` returning false gives. Adding a flag keeps the existing return contract intact. `AnswerParser::feed` then checks `overflowed()` and fails with an "error decoding response body" message that names the limit. For `pending_`, I won't cap the line count. Dispatch only reads the event's `event:` and `data:` lines, so I'll keep just the latest of each and drop other fields. That bounds `pending_` to two lines, each already limited.

Tests should cover: a line of the maximum size succeeds and one byte more fails, including when the line is split across chunks. After overflow, nothing more is delivered and the stream ends with the error event. An Anthropic event with many lines and no blank line still dispatches the last data line's text.